Sessions can now contain gaps where no level reports arrived, and the level data table shows each gap as a separator row in recorded order. In the review view that row is still one narrow cell wide, so its explanation is cut off in the first column instead of reading across the table. Jumps are also unreliable once separators exist: double-clicking a statistic to reach its row, or opening go-to-timecode while the current row is a separator, can work from the wrong row count or index. The separator should read across the row, and jumps should land on the right level row.

The model's row count now includes separator rows, while `Model.Rows()` holds only level rows. `sgDBLoudnessMaxDblClick` loops `iRow` up to `Model.rowCount()` and calls `Model.Rows().TimecodeView(iRow)`, so with gaps it reads past the level rows. The loop should run to `Model.Rows().RowCount()`, since it walks data rows and hands them to `ShowDataRow`. In `AskGoToTimecode`, `Model.DataRow` can return -1 for a separator's view row, and that -1 would go straight into `Timecode`. I want to compute the data row, use -1 when no index is current, and pass `std::max(iCurrent, 0)`. This keeps the old fallback to the first row.

For the full-width separator, a table span is the plain route: `setSpan(iRow, 0, 1, iColumns)` for each row in the model's `SeparatorViewRows()`. Spans belong to the view, not the model, and separators come and go. When the user sorts by a column, the separators disappear and the row count drops, and returning to recorded order brings them back. So one handler, `SpanSeparators`, should start with `clearSpans()` to drop stale spans and then rebuild from the model. I connect it to `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` so every structural change is covered. I am not sure which signal a sort emits, so covering all four avoids guessing. If there are fewer than two columns, a span means nothing and I skip it. The existing `modelReset` hookup that clears the sort indicator stays as it is.

One edge case is a current row that stays with its data across sorting. That is the model's job, but the view test should check it, because spans rebuilt after a layout change must not move the selection.

The view test should insert a gap between rows 99 and 100 and then check the following. The model has 301 rows, row 100 spans all columns, and row 99 spans one. Down from row 99 lands on 101, and Up goes back to 99. Double-clicking the peak maximum lands on view row 151. Going to timecode 10:01:40:00 lands on row 101. Sorting by a column removes every span and leaves 300 rows. Returning to recorded order restores the span and the current row. Column 0 of the separator should also be painted out to the last column's right edge.